The swipe tip on the player's station strip redraws far more often than it needs to. While the tip moves, many frames show nothing new: the fingertips and the covers' lean shift by fractions of a point, and the fingertips keep moving even while they are fully faded out. Each frame also re-arms a one-shot timer. The tip should only ever produce frames that visibly change something. That means fingertips on whole points, covers shifting by whole points, and frames at a steady rate capped by the display's rate. It matters because this hint plays while idle and should cost almost nothing.

Today runSwipeFrames cancels the pending timer, draws a frame, and schedules a single one-shot `after` for whichever is larger: the time until the tip next moves (`stillUntil`) or one period. So while the tip moves, a new timer is created every period. swipeFrame then pushes the exact `moment.lean` into the strip and the exact fingertips into the scene. The exact values change on almost every tick, so almost every tick emits leanChanged or fingertipsChanged, even when the change is sub-pixel or the fingertips are invisible.

I'll quantize in SwipeDemo with a new `frame(moment, naturalScrolling, leanPoints, last)`. It rounds the tip positions to whole points, the scale to steps of the pair's width, the opacity to 32 steps, and the lean to whole points of `StationStripPresenter::coverOffset(1)`. While opacity is zero it carries the last position forward. The scene keeps the last Frame in `m_swipeShown`, so the existing equality check on the fingertip fields naturally skips frames that look the same. Lowering `SwipeDemo::frameRate` to 15 keeps steps at a few points, and the header comment should say so.

For scheduling, I could keep the one-shot `after` and just quantize. But a repeating `every` timer is cleaner: one timer ticks while the tip moves, and one `after` wakes it when it next moves after holding still. The edge case is re-entry. runSwipeFrames is called from the repeating tick itself, so I track `m_swipeTicking` and return without rescheduling when already ticking. Every other path (hidden strip, tip not playing, going still) goes through a `stop` helper that cancels and clears the flag. The header now needs the full SwipeDemo include for the Frame member. A test should pin down, at a display both faster and slower than the tip, that within one loop the frames are at least one tick apart, that their count stays near the moving span times the shown rate, and that every lean shifts the covers by whole points.